In the player's integration tests, two shared helpers have names that don't say what they return. The run result's line-splitting method looks like it covers the whole run, yet the tests use it only for standard output and check standard error separately as one string. The extended-attribute helper is named like the command-line tool and could be read as fetching a single attribute, but it returns every attribute on the file. Rename both so each call site says plainly what it gets. Test behaviour should not change.

In these test files, a run of the player produces a RunResult. Call sites do `std::vector<std::string> lines = result.Lines();` and then search it with `count_lines`, `status_answers`, `form_answers` or `after`. On failure they print `result.out`, which shows that the split lines come from standard output. Standard error is checked separately. For example, the no-entry test compares `result.err` against the exact text "brindle-player: line 4: save: the form was not saved (no file)\n". The other helper, `getfattr(path)`, returns a `std::map<std::string, std::string>` of every attribute on the file. Tests either compare the whole map (the good file keeps only `user.haiku.Audio:Title`, the directory has none) or index one key out of it.

Neither name says this. `Lines()` sits beside both `out` and `err` on the same struct, so a reader has to look up which stream it splits. A helper named `getfattr` suggests the command it wraps, which is usually called with a single attribute name. In these tests it always means "all of them". I want the names to carry that meaning: `OutLines()` for the split standard output and `getfattr_all()` for the full map. That also leaves room for a stderr counterpart or a single-attribute reader later without any clash, though I'm not adding either now.

I'm renaming rather than adding comments to the helpers, because the confusion happens at the call site, where a comment can't be seen. I'm also not keeping the old names as aliases. Two names for one thing would let new tests pick either, and the ambiguity would come back. Dropping the old names means the compiler finds every call I miss. That matters here because the helpers are used in many test files: the bad-input tests, the per-format form tests, the form-save and text tests, and the save-failure tests with their `expect_not_saved` helper. The shared header that declares the helpers changes with them.

The behaviour has to stay exactly the same. `OutLines()` must split the same text `Lines()` split. That includes the last line and any empty trailing line, because comparisons such as the expected sequence after "Brindle - show" in the untagged-MPEG save test depend on the exact list. `getfattr_all` must return the same keys and values, so the `stored_string`, `stored_int32` and `saved_rated_attributes` comparisons keep working. It must also keep returning an empty map for a directory with no attributes. Indexing a missing key with `operator[]` still yields an empty string, as before.

One side effect is formatting. The longer name pushes the big `EXPECT_EQ(after(...), ...)` in the untagged-save test over the line limit, so the formatter reflows its expected vector. That is whitespace only, and the strings and their order stay as they are. Elsewhere the longer names fit on their existing lines, such as the `status_answers` check in `expect_not_saved`.

No new test is needed. The rename is covered if the whole suite builds with no remaining reference to the old names and every existing test passes exactly as it did before. This includes the exit statuses, the stderr texts and the attribute maps. If any assertion moves, the rename has accidentally changed what a helper returns, and I need to look at that before going further.